The embedded engine does not handle Informix-style outer joins written in the FROM list, as in "from customer c, outer orders o where c.id = o.customer". Rows on the preserved side that have no match must still come back, with nulls for the outer table's columns. This matters because the schema browser reads a table's columns with such a query, joining syscolumns to an outer sysdefaults on tabid and colno. Columns without a default have to appear with null default fields, and columns that do have a default must show its type and value.

The catalog DDL tests already show that create table, drop table and defaults fill syscolumns and sysdefaults correctly. What is missing is a check that a query of the form "table, outer table" keeps the preserved rows when nothing matches. The WHERE clause mixes two kinds of predicates. Join conditions like "c.id = o.customer" decide which outer row matches. Plain filters on the preserved table, like "c.id > 0" or "a.tabid=:tabid", must still remove preserved rows. If the whole WHERE is treated as an ordinary filter after an inner join, bob disappears. So predicates that mention the outer table have to become part of the match, and the others stay as filters. I still need to look at how the planner binds the outer keyword and splits conjuncts before I change it.

I keep the outer-join semantics in the engine and do not rewrite the browser query into a LEFT JOIN. The browser sends the Informix syntax as written, so the engine has to answer it as written.

I cover this with two tests. The first is small: two customers, one order. The result ordered by name must be "ann|50" and "bob|", where bob's total is null and the fixture renders it as an empty field. The second uses the browser's real column query through Query, with prepare, a named parameter :tabid set to 100, open, and iteration with isNull and text. That means query.h has to be included in this test file. Using 100 assumes the first user table gets that tabid, which matches Informix convention, but I should confirm the engine's numbering. The table has a serial, a char(10) with default 'x y', and a decimal(8,2). I expect one row per column, in colno order, with the encoded coltype and collength. That is 262 and 4 for serial, 0 and 10 for char, and 5 and 2050 for decimal(8,2). Only the char column gets "L" and "x y" from sysdefaults. The other two show null, which the test prints as "<null>".

Edge cases this pins down: unmatched rows produce real nulls rather than empty strings, the filter on the preserved side still applies, and the ordering is stable. The parameter binding must also reach a predicate that sits next to outer-join conditions.